When opening a COM port fails or succeeds oddly, the technician sees only the error code and detail. They are never told things like who else holds the device, a group permission problem, or a slow adapter. The backend knows these things. They should reach the link layer and the port list so the technician knows what to do.

Right now Rs232::OpenComConfig takes only a return code and backend_.LastOpenDetail() from the backend, and the detail is used only on failure. Anything else the backend learned during the open is lost, including on a successful open. I want Rs232 to keep the backend's notes from its last open in a notes_ member. The caller (OpenLine, the Prolific search) can then log them and pop up the urgent ones.

The notes must be fresh for every call. So I clear notes_ at the top of OpenComConfig, because the bad-port early return never reaches the backend. I copy LastOpenNotes() on both the failure path and the success path, since a note such as "another program holds it" can come with either. This is unlike detail_, which is documented as not cleared by later successes. Notes should reflect only the last open. Tests should check that a saying for a failed open produces the note on Rs232, that a successful open still carries its note, and that a later open with nothing to say leaves the list empty.